The test host's plug-in loader and the kolmctl test helpers are written as one-off code inside single test files. The loader opens the library, binds every export into a fixed array, looks names up with strcmp and closes the handle. The kolmctl tests hard-code the entry count as 17 and pass bare booleans to the run helper. Other tests and tools now need the same loading and the same run helper. Share both once, so that counts and options read by name and the copies cannot drift apart.

Today the test-host Plugin class does its own dlopen, with RTLD_NOW | RTLD_LOCAL as the default flags. It then runs dlsym on every entry of kKolmExports into a bound_ array of kExportCount pointers. address() walks that array with strcmp, and the destructor calls dlclose. None of that is specific to calling through the host's convention. Only the call template, which fetches the function pointer and goes through host::call, belongs here. Keeping the loader private to this header means any other test that wants to open a built plug-in copies it. The header comment also hard-codes "all 20 exports", which is probably the kind of drift I want to stop.

I'll make Plugin derive from host::LoadedLibrary and inherit its constructors. That keeps the existing Plugin(path) and Plugin(path, flags) call sites compiling, as long as LoadedLibrary's constructor keeps the same parameters and default flags. I still need to check that in loaded_library.h. I also need to check that it still provides loaded() and address() with the same meaning, since call and the tests depend on them. <dlfcn.h> and <cstring> can leave this header once nothing here uses them. Any test that picks up RTLD_* through this header will then need its own include, or LoadedLibrary's header has to bring it in. The comment shifts to say the class is about calling through the convention.

Alongside this, runKolmctl moves into a shared helper. It takes named RunOptions (kOnTerminal, kWatchingBench) in place of positional booleans. The literal 17 becomes kListedCount, which the expected-directory header should supply. The existing parameterized tests over both variants should keep passing unchanged, and that pins the refactor down. Worth checking: a library that fails to load still reports loaded() false and yields null addresses.